The shaft encoder's poll timer runs all the time, even when the encoder is switched off. An idle program therefore wakes up on every tick for nothing. The poll should run only while the encoder is enabled. Turning the encoder on or off in the configuration's Apply should start or stop it to match.

Today StartEncoderTimer always sets timer 4, whatever the switch says. A tick while the encoder is off does nothing, so the wakeups are wasted. To fix this, the encoder has to remember two things: whether its poll was started, and whether the timer is actually set. Then it can arm the timer only while enabled. When the switch changes, it should re-arm or kill the timer, but only if the poll was already started. That way an Apply before startup, or after StopEncoderTimer, does not bring the timer back.

The switch is set in ApplyRun::receiverFlags, so that code has to tell the window. I'll add a main-window port method that forwards to Receiver and then to Encoder, called through resumeNext like its neighbours. Every fake main window needs the override. The expected call logs in the config-apply tests gain the new entry in its place. The startup tests must save EnableShaftEncoder=True, or flip the switch and notify, before they assert that timer 4 is armed. One test should also pin down that the timer is not armed while the encoder is off.